When the ribbon grows, for example in touch mode or with a larger scale, its buttons get squeezed. Large buttons shrink below the width their captions need, so the captions are cut off. Small buttons shrink in the same way. Key tips make this worse: on a small button the badge sits over the bottom middle and hides the caption the user is trying to read.

Ribbon buttons should always be wide enough to show their whole caption. Key tip badges on small buttons should leave the caption readable. Rebuilding the quick access bar should leave no stale buttons behind.

Today `TRibbonGroup::Restyle` sets each large button's minimum width to a fixed `Px(52)`. `AddLarge` gives large buttons a `Preferred` horizontal policy, and `AddSmall` gives small ones `Expanding`. Once a widget has an explicit minimum width, the layout uses that number instead of the size hint as the floor. So a caption wider than 52 scaled pixels can be squeezed until it clips, and the `Preferred` policy lets that happen freely.

My fix is to make each large button's floor the larger of `Px(52)` and its own `sizeHint().width()`. I first reset the minimum to 0 so the value left over from the previous restyle is cleared before I measure. Then I switch large buttons to `Minimum` and small ones to `MinimumExpanding`, so the layout may grow them but never shrink them below that floor. Small buttons keep their stretch.

This moves the pressure up to the window. The frame's `RestyleAll` will raise the window's minimum width to the ribbon's `minimumSizeHint` plus margins, and resize the window when it is not maximized. The colour-scheme buttons built in `CreateRibbon` need the same treatment, because they set their own fixed minimum. I could raise the fixed pixel constant instead, but no single constant fits every caption, font and touch scale.

The key tip overlay always centres its badge near the bottom of the target. That suits a tall large button, where the badge lands under the caption. On a small button it lands right over the caption. I will branch on height. If the target is at least `2 * h + 8` tall, where `h` is the badge height, I keep the bottom placement. Otherwise I centre the badge vertically and push it to the left edge, over the glyph.

In `TQuickAccessBar::Rebuild`, `deleteLater` leaves the old buttons alive until the event loop runs. Size hints computed straight after a rebuild, such as the ribbon minimum the window now depends on, probably still count them, and `findChildren` would still find them. Deleting them at once with `qDeleteAll` avoids that. I still need to check that nothing, such as a click handler currently running on one of those buttons, could trigger a rebuild mid-callback.

Tests should check three things. After a restyle in touch mode, every ribbon button's width is at least its size hint. Switching touch mode off and on does not leave an inflated minimum. On a small button, the badge rectangle stays clear of the caption's area.